The same helper that clamps a frame number into the 16-bit range of CurrentFrame and LastShownFrame is written twice, once in the playback controller and once in the main window. The two copies can drift apart. The clamping belongs with the recording data it protects. The Start handler also checks for an open recording with no frames and clears the folder in that case. That state should not arise, so the check only clouds the logic. The main window still carries a timer, widget pointers and accessors that nothing uses. I want one shared conversion and the dead code gone, with playback behaving exactly as it does today.

Right now the playback controller has its own anonymous-namespace toFrameIndex, which clamps an int to the int16_t limits. It uses it in showFrame, cmdPlay_Click, and several times in step whenever it writes CurrentFrame or LastShownFrame. The main window defines an identical copy. Both fields belong to Recording, so the natural home for the conversion is next to that struct. I will move it into the recording header as an inline ToFrameIndex and give it a comment saying it clamps to the range the 16-bit fields hold. Both call sites then use it, and the local copies and their <limits> includes go away. I keep the clamping rather than switching to a bare cast. The clamp is what stops a large frame number from wrapping into a negative index.

In mnuStart_Click, the code returns early when the recording is closed. It then also handles n <= 0 by clearing recording_.folder and returning. The Open path rejects folders with no jpg files; the main window has a message asking for another directory. So an open recording probably always has at least one frame. I still need to check every way a folder gets set: the menu, the command line and the event list. I want to be sure none of them can leave the folder set with an empty file list. If that holds, I drop the branch and leave a comment stating the invariant. I prefer that to keeping a defensive clear, which hides where the rule is actually enforced. The Phase::Idle guard against a second Start stays as it is.

The same cleanup reaches the main window. The tmrShow_ timer was kept only for documented state, since the loop runs on the scheduler, so it goes, along with its setup in Form_Load. I turn picture1_ into a local, and lblBarN_ and the unused public accessors can be removed. openFolder moves to private, next to new playing and readyToOpen helpers. Tests or other code that used any of these accessors will need updating.

A test should cover the shared conversion at its edges. Values inside the range must pass through unchanged. Values beyond the int16 maximum and below its minimum must clamp rather than wrap. Starting playback on an open recording must still show frame 1 and advance, and Start with no recording open must do nothing.